Entries made or changed from the office leave no trace today. Importing an entry file adds or edits competitors, but nothing in the change history says so, so nobody can see who was added or what an entry looked like before an edit. The history should record each competitor added or changed by the office, with the entry's text before an edit. Re-importing the same file should write nothing at all, not even history. Such records must never be revertible, since they hold no times to restore. Separately, officials need to add or edit a single entry from the command line, with a dry run that previews the result.

Today the entry import reads the competitors already entered into a small `Entered` structure. It holds bib by licence, bib by name-and-team, the class's highest start position and the highest bib. That is enough to decide whether a line is new or matches someone, but not what that someone currently looks like. The query pulls only bib, name, team, class, start position and licence. So there is nothing to write as "before" text in a history row, and no way to tell a real change from a no-op. That is why importing the same file again cannot promise to leave the history untouched.

I'll widen the read to the whole stored entry: name, team, class, and from `entry_detail` the kana, sex, birth year, nation, licence and points. I'll also read whether the competitor has any start or finish time in either run. I'll key the stored entries by bib. Comparing the incoming entry with the stored one field by field then decides added, updated or unchanged. Only added and updated rows go into the change history, with source `office`, the bib in `zek`, and what as `エントリーの追加` or `エントリーの変更`. A single rendering of an entry serves both the history text and the dry-run preview, so the two cannot drift apart. It is name, team, `クラス n`, then any non-empty details, joined by " / ". The test pins the before text of bib 0001 as "0001 髙橋　健太 / 白馬ＳＣ① / クラス 2 / 1990 / 12345", so the bib leads the text.

History writing should probably go through a shared office helper. The create and race-data commands are gaining history rows in the same way (`大会の作成`, `大会の変更`), and one place should own the row format. The start draw file changes alongside, so I'll check it still builds against the shared batch code.

The history revert path has to refuse office entries. An entry row holds no times to put back, and reverting one could silently undo an import. `HistoryRevert::revert` on such an id should throw `std::runtime_error` and leave the competitors exactly as they were. That probably needs a check on source or what in the revert code, which I still need to look at.

A one-entry command, `entry`, reuses the same path instead of a separate writer. It takes `--bib`, `--name`, `--class`, and optionally `--team` and `--birth-year`. A new bib adds, an existing bib edits, and `--dry-run` prints the preview line plus "would add 1, would update 0, unchanged 0" without writing. The class may be given by number or by name. A name the competition lacks is refused with the same message the file import uses, "クラス「ジュニア」は大会にありません", and exit status 1.

The tests should cover several things. A first import gives exactly three `office|エントリーの追加` rows, and a second identical import reports 3 unchanged and 0 added or updated, with the history count still 3. Reverting the first history id throws and changes nothing. The before text of an edited entry matches the shared rendering. For the entry command: the dry run leaves five competitors, a bib is added and then updated by class name with team and birth year, the result reads "0021|伊藤　空|白馬ＳＣ①|1|2|2003|", and an unknown class fails with the file's message.